The network check ("Debug") passes networks that a Monte Carlo run then refuses. Some values get through the datasheet, or come in from a file, but the NDL reader does not accept them. Examples are a line capacity of 0, a negative isolation time, and a stored accuracy of NaN. The run then stops with an error at a line of generated text the user never wrote and cannot find. The check should name every such value by widget, or by the simulation settings, and by field. It should flag exactly the values the reader refuses, and no others.

Today `Passes` and `DebugNetwork` ask `CDatasheet::NonFiniteValue()` for each widget, so the only thing they catch beyond `generator.Validate()` is a NaN or infinite number. Everything else goes into the NDL text unchecked. The parser has its own ranges, for example capacity, customers and the year bounds, and rejects values outside them. The check therefore says "no error found" while the run fails on a generated line. The simulation settings are never looked at at all, so a NaN accuracy or an out-of-range quanta count only surfaces inside the reader.

The cause is that the parser's ranges and the check's idea of "bad" are kept in two places. I don't want to copy the parser's bounds into the editor. Instead I'll rely on the shared ranges in `ndl_range`, from montecarlo/NdlRange.h, which the parser now also calls through `GetInteger`/`GetNumber`. The check and the reader then use the same bounds by construction. On the datasheet side, the finder's run mode becomes `RunRefusal()`. It reports a non-finite value through `RunValueProblem`, and for Monte Carlo values it also applies the reader's range when the text carries the field. Values the text leaves out (unset, or an equipment length) get no range.

In this file I rename `NonFiniteValues` to `RefusedValues` and add `SettingsRefusal`. It walks the settings in dialog order: quanta per day, min, max and step years, accuracy, and the four flags. It returns the first refusal. One edge case needs care. A 0 in the quanta, the year counts or the accuracy means "not given": the generator omits it, and the Monte Carlo run asks for the quanta itself. So a 0 on a non-flag range gets a null range, which still catches NaN but not the bound. Flags are always written out, so 0 is a real value there and is checked against `kFlag`. The settings' reason goes into the same map under `CNetworkError::kSettingsSerial`. That lets `Passes` simply become `generator.Validate() && RefusedValues(doc).empty()`, with no second loop over widgets that could drift out of step.

`DebugNetwork` already turns widget reasons into errors through `DescribeNetworkError`. The settings entry has no widget, so I'll emit it directly as `run_text::kSimulationSettingsTitle`, two spaces, and the reason. After that comes the existing stable sort by `ErrorLineBefore`. I should check how that comparator orders a text with no line prefix, and that the error list UI can cope with `kSettingsSerial` as a serial, probably by opening the settings dialog rather than selecting a widget. The message reads "the value of "<field>" is <value>, not <range description>". I'll factor it as `RefusalReason` so widgets and settings word it the same way.

The tests should pin the "exactly" part. For each case I set a value, run Debug, and compare what it reports against whether the real reader (`CParserDistrib` on the generated NDL) accepts the text. A line capacity of 0 or a negative source capacity must be named. A Failure 1 value of 0 must pass, since 0 is allowed there, but -0.1 must not. Unset values (-1) must pass, and so must values the text omits, such as equipment length. Settings zeros must pass while a NaN accuracy is named. A test probably also needs to zero `maxFlow`, so that a source capacity is not first refused for another reason.

Analytical and Monte Carlo runs that call `Passes` now refuse the same networks that Debug names. The existing test that expects a NaN to be refused by runs should still hold, because `RunValueProblem` reports non-finite values first and in the same wording.